The per-row accumulation in the fitting pass is slower than it should be. Every chunk of every row tests the science and fringe values for finiteness and masks them, even though nearly all rows hold only finite values. It also rebuilds the x-coordinate vector through a scalar loop each time. Rows that are entirely finite should go through the chunk code faster. The sums, row accumulators and clipped Gram must stay bit-for-bit identical to today, for clean rows and for rows with NaN or infinity, with and without a mask.

Today `add_row` decodes the science row and each fringe row with `decode_row`, which swaps big-endian words and widens them to doubles. It then calls `add_chunk<NF>` for every L-lane chunk. Inside, `add_chunk` copies the open mask into `ok`, calls `and_finite` on the science vector and on every fringe vector, and applies `SELECT` to `s` and to each `fk` by `ok`. It writes the selected fringe values back into `rs.f`. It also fills a `lanes` array with `x0 + l - nx/2` one lane at a time and loads it as `gx`. For a row with no bad values, the finiteness tests only AND in all-ones on the open lanes, so they cost time and change nothing; the selects still zero the closed lanes.

The cheapest place to learn whether a row is clean is the decode loop, which already touches every word. A float is NaN or infinite exactly when its exponent bits are all ones. So while widening I OR together `(words[p] & FLOAT_EXPONENT) == FLOAT_EXPONENT` and have `decode_row` return true when nothing was set. I still need to check that `FLOAT_EXPONENT` is defined with the right mask where the other bit helpers live. The row is clean only if the science row and every fringe row are clean. That check happens once per row, outside the chunk loop.

I then add a `CLEAN` template parameter to `add_chunk` and choose between the two instantiations per row. With `CLEAN`, the `and_finite` calls, the `SELECT` on `s` and the select-and-store of each `fk` all drop away, leaving `ok` as the open mask alone. I prefer a compile-time flag to a runtime branch inside the chunk, because the chunk body is hot and the compiler should see straight-line code. Scanning each chunk's eight lanes for finiteness would only move the cost around. For `gx`, I broadcast `x0 - nx/2` and add a constant step vector of 0 through 7. That hard-codes L as 8, which I need to confirm and ideally assert. The `lanes` scratch is still needed to spill `gx` for the few-pixel clipped path, so I declare it there.

The risky part is that the clean path no longer zeroes closed lanes. Masked pixels, and the lanes past the row end in the last chunk, keep their raw values in `s` and in `rs.f`. Those tail lanes are not covered by the decode scan, since it only looks at `n` words, so they may hold stale or non-finite data. I need to confirm that everything downstream of the model gates on `ok` with a select, not a multiply, since NaN times zero is still NaN. I also need to confirm that the clipped path's use of `f` only reads lanes with `left` set. If anything relies on the zeroing, the clean path must keep it for that quantity.

Nothing else in this file should need to change beyond the call sites in `add_row`. The summation order within a chunk stays the same, so the results should match bit for bit. Any other caller of `decode_row` can ignore the new return value, but I should look for them.

Tests should compare the sums, per-row accumulators and clipped Gram against the current code on several kinds of input. One is all-finite rows where nx is not a multiple of 8. Another is rows with a single NaN or infinity in the science or in one fringe. A third is masked pixels inside clean rows, and a fourth is stale non-finite garbage in the padding past nx. They should also check `gx` for the first and last chunk and with odd nx.